The benchmark JPEG helper can only write plain images, with no colour profile attached. The encoder now embeds ICC profiles and EXIF blocks, so benchmarks and tests need generated JPEGs that carry a chosen profile. That lets them exercise the colour-managed paths on realistic input.

Today WriteBenchJpeg fills an RGB32 gradient for the given size and variant, then hands it to SaveJpegAtomically. That writes a bare JPEG with no metadata. EncodeJpeg now takes a JpegMetadata holding the icc and exif bytes. It writes the profile through jpeg_write_icc_profile after jpeg_start_compress. So I can give the helper an icc argument, encode with EncodeJpeg at kPageJpegQuality, and write the bytes with WriteFileAtomically. That keeps the file atomic, as before, and needs the AtomicWrite include. I pass exif as empty, because the benchmarks probably only care about colour. An empty icc writes no profile, so callers that pass nothing should get the same kind of file they got before.

I would rather not add a metadata parameter to SaveJpegAtomically just for this helper. I would also need to check whether that function still has other users. Every caller of WriteBenchJpeg needs a look for the new argument, unless the header gives it a default. A test should decode a JPEG written with a profile and get the same icc bytes back. It should also check that a file written without a profile has none.